`Dias` builds its two markers lazily behind a raw owning atomic pointer. It needs a hand-written destructor to free them, and racing first readers may each build a set and throw one away. Ownership should be automatic, with no custom destructor, while concurrent first calls from read-only threads stay correct.

Today `Marcadores()` loads `marcas_` with acquire and returns it if set. Otherwise it builds a `Marcas`, with `marcado` and `vacio` each a `Dia` pointing back at this `Dias`, and tries to publish it with `compare_exchange_strong`. The loser returns the winner's copy and its own `unique_ptr` frees the extra one. Because the atomic holds a raw pointer, `~Dias()` must `delete` it by hand. That works, but ownership is split between the atomic and the destructor, and a losing thread does wasted work.

I'd rather make `marcas_` a mutable `std::unique_ptr<Marcas>` and guard its creation with a mutable `std::once_flag` plus `std::call_once`. Other threads then block until the one builder finishes, and the pointer frees itself, so `~Dias()` and the `<atomic>` include can go in favour of `<mutex>`. A `once_flag` cannot be copied or moved, but copying is already deleted. If the build throws, `call_once` lets a later call retry.

A test should have several threads call `Marcadores()` at once on a fresh `Dias` and check they all get the same address. It should also run under a leak checker to confirm the markers are freed.